The helper should cost as little as possible while idle between alarms. Today it probably asks the daemon for its registration state more often than it needs to. It should follow that state as it changes, write each change to the status file at once, and still send its schedule correctly even right after start.

Reconciliation and the retry path, registrationChanged() and retryUnanswered() with retryTimer_ and retryInterval_, probably query the daemon's registration state as they go. That adds bus traffic and CPU time while the helper sits idle. I want the controller to keep the state current from the changes it is told of, and never ask for it. A change then goes into the status file right away. The open case is a reconciliation that runs before any state is known, just after start. It can't send yet, so I record that in a sendWhenKnown_ flag, and registrationChanged() sends the request once the state arrives.

The retry timer still needs to resend. Rather than reconcile from scratch each time, sendAgain() resends the schedule's current revision, or reconciles in full if a newer revision has come. I'm extending helper_idle_bench to take a second helper build, so I can compare the two side by side. Tests should check that a reconciliation before the state is known sends exactly once when the state arrives, and that registration changes reach the status file at once.